The package reader for Office Open XML and ODF documents needs to cope with ZIP containers that do not match the simple case. A package whose sizes and offsets are stored only in ZIP64 extra fields should read normally. A part that inflates to more than its declared size, a part that declares 2 GiB, and a package cut off partway should never yield wrong, partial or runaway results. The bad part stays empty while the sound parts are still read, and a truncated package gives no cells at all. Tests should pin each of these cases down.

The fixture tests cover well-formed LibreOffice and Microsoft output, some moved or odd parts, and a set of unreadable parts. Nothing yet exercises the container layer itself: ZIP64 records, a local entry whose compressed stream inflates past its declared uncompressed size, an entry that declares a huge size, or a file cut off before the central directory is complete. The reader probably trusts the 32-bit size and offset fields and the declared size when it allocates or inflates. So a ZIP64 package likely reads as empty or wrong, and a lying entry could be misread or inflated without limit. I need to check the extraction code for each of these and make the tests state the wanted behaviour.

For cellsFromFixtures_data I add a "ZIP64 package" row. It is a .docx whose sizes and offsets live only in ZIP64 fields, and it expects a Title and a WordCount of 64. Both properties come from different parts, core.xml and app.xml. That shows more than one member was located through the ZIP64 offsets, not just the first one reached by chance.

In unreadablePartsGiveEmptyCells_data I add three rows. In lying-size.docx, core.xml inflates to more than it declares, and its declared size and CRC cover only the XML text. A reader that stops at the declared size would see valid XML with a matching CRC and accept it, so the test pins down that excess output must reject the member. It must not be trimmed away. In huge-declared.docx, core.xml declares 2 GiB and must be refused rather than allocated. In both, app.xml is intact, so the expected cells are PageCount 2 and ApplicationName only. That proves one bad member does not spoil the others. I share that list as appOnly. truncated.docx expects expectedCells({}), since a missing central directory means nothing can be located.

While I am here I simplify libreOfficeOdf. Today it takes a Cells list of counts, builds the full expectation, then builds a second list from the counts and copies each counted cell across by index. That is roundabout when the only variation is Writer versus the other applications. The OOXML helper beside it already takes a bool, libreOfficeOoxml(true). So I switch the ODF helper to a bool too. It has a small count lambda that returns the literal when withCounts is set and an empty QString otherwise. PageCount, WordCount, CharacterCount and Paragraphs go straight into the single expectedCells call in column order. The writerCounts local in the data function disappears, and the rows pass true for odt and ott and false for ods, odp and odg.

That simplification depends on expectedCells treating an entry with an empty value the same as a missing one. Judging by the old code, the unlisted cells came out empty, which suggests it fills defaults with empty strings. I should still confirm this before relying on it, or the Calc, Impress and Draw rows would change meaning.

The fixture files themselves have to be produced and added to the test data, along with any registration the test resources need. That includes making sure the lying member's CRC really matches only its declared prefix, since otherwise the test would pass for the wrong reason. The reader changes that make these rows pass belong in the extraction code. The tests should pin down four things: correct reading through ZIP64, rejection on overrun rather than truncation, no attempt at an absurd declared size, and an empty result for a cut-off package.